Saved charts name their source sheets by the workbook's own sheet names. A sheet can be written under a different name, so a chart's ranges can point at a sheet that does not exist in the file. Chart ranges should use the names the sheets are actually written under.

Today `pieChartObject` passes the workbook to `ChartWriter`. `rangeOf` builds each series range from `workbook.sheets[ref->sheet].name` and bounds-checks the index against `workbook.sheets.size()`. The sheet tables, though, are being given a list of names to write under, so the table and the chart can disagree. The other chart writer's `rangeFormula` has the same problem, because it takes the `model::Sheet` and quotes `sheet.name`. I could have the chart code work out the written name itself, but that copies logic that lives elsewhere, and the two copies could drift apart.

So I pass a single `SheetNames` vector into `pieChartObject` and on to `ChartWriter` and `rangeOf`. The index check moves to `names.size()`, so a bad reference still gives nullopt. The other writer takes the same vector in `writeTextReference` and `writeNumberReference`, and `rangeFormula` takes a plain string. Every caller needs a look to make sure it passes the same vector the tables get, with one entry per sheet. A test should save a pie chart that draws on a sheet whose written name differs from its model name, and check that the chart's ranges use the written name, the same name the table carries.